The draw list and the retrieval code reach everything through the whole application object. Tests and callers cannot use them without building the full shell. The draw list should work against just the main form model it fills, with nothing else required of the application.

Today DrawList::show takes a shell::App and immediately pulls the main form out of it with app.main(). The header also exports drawList(app), which fetches the list as an extension through app.ext<DrawList>(). So anything that shows draws, such as refillDrawList, depends on the App and looks the list up globally, even though all show really touches is the form: deleting rows, filling the list box and setting the two labels. I'll make show take a ui::FormModel& directly. The header then includes only the form model header, not the shell. The drawList accessor goes away, because the list should be handed in by whoever owns it rather than looked up. The label text still comes from form.def().controls, so the implementation needs to include the forms definitions.

This ripples outward. refillDrawList and refreshDrawList now take services, the form and the list explicitly. retrieveDraws takes Services in place of the App, and portalHost takes FileSystem. The monitor becomes an object holding its references. Every caller of drawList(app) probably still needs a look so it can pass the owned list. A test should drive show against a form model alone. It should check that an empty day list clears the rows and restores the labels' first captions.